The choice of which tree folders a save walks lives inside the save job, so it can't be checked without running a save. A pending stop request is also ignored when no client is chosen. I want this rule stated once, next to the other store-kind decisions, and testable.

Today RunSaveJob decides the folder list inline. With a client family chosen, and only if m_bStopProcess is not set, it calls CollectTreeItems from m_hScanRootItem into m_arrSaveFolders. With no family, it pushes m_hPreviewFolderItem whenever that item is non-zero, even when a stop was requested. Both branches append to whatever m_arrSaveFolders already holds. I move the rule into a function beside HasClientFamily. It takes the ConversionState and the FolderTreeModel and returns a fresh vector. That header then needs the FolderTreeModel include.

The save job keeps a single m_bStopProcess guard around the call and assigns the result. As a result, a stop now skips the preview-folder case too. Assigning instead of appending changes behaviour if m_arrSaveFolders can already hold entries at this point, so that still needs a look. Tests should pin down three cases. With a family chosen, the list matches CollectTreeItems under the scan root. With no family and a preview folder set, the list is that one item. With no family and a preview item of 0, the list is empty.